When the host answers a service request synchronously, reporting the stream change from inside ChangeServiceID, tuning to another service of the same channel goes wrong. That stream change restarts the tuning timer, but the second tick's bookkeeping, decided before the host call, still ends the request. The pending request and the restarted timer then disagree, and later tune commands may not be ignored while the host is still settling. A request answered inside the call should stay pending until the restarted timer's second tick, with commands ignored meanwhile, exactly as for an asynchronous answer.

Today the tuning logic decides everything for a timer tick inside OnTuneTimer and returns the actions, which the caller then applies. For another service of the same channel, the first tick asks ChangeServiceID(1025), and the second tick asks again and also returns KillTimer, ending the request. That works when the host reports the stream later. But if the host reports it from inside ChangeServiceID, the stream change runs while those actions are still being applied. It restarts the timer, and then the second tick's finishing decision, already made, ends the request anyway. The flaw is that the decision to end comes before the request is carried out.

I will split the tick. OnTuneTimer returns only the service request. A separate step, which I plan to call AfterServiceRequest, runs once those actions are applied and decides whether the request is finished. It must check whether a stream change came in during the call. If one did, the restarted timer and its reset tick count stand, and the step returns nothing. If none did, it ends as before with KillTimer. I prefer this to guarding against reentrancy inside StreamChange, for example by deferring the stream change. A deferred stream change would delay the restart and blur what the host actually reported. Splitting the tick keeps StreamChange's behaviour the same whether it arrives inside the call or later.

Edge cases: the answer may come on the first request or the second, so the step has to compare state from before and after each host call, not assume which tick it is. Commands during the restarted wait must still be ignored. The plugin's real timer handler has to call the new step after applying the tick's actions, and the recording test host needs a hook that answers from inside ChangeServiceID. The plugin-level list test probably wants the same hook.

The unit test should pin the exact call order: SetTimer(1000), two ChangeServiceID(1025) calls, KillTimer, SetTimer(2000). After that, tuning should still be in progress with zero ticks counted. A Command(2) during the wait should be ignored. The first restarted tick should do nothing, and the second should emit only KillTimer and end the request. The existing test where the service is asked twice must still pass unchanged.